When items are prepared ahead and their transfer files reach the prepared-bytes limit, the worker stops and waits for them to be taken. If the transfer skips some of them, nobody takes those, and a transfer that waits for a later item can hang. The transfer should go on, see exactly what it sees without preparing ahead, and leave no files behind. Tests must be able to reach the limit cheaply.

The worker in ItemPreparer waits while PreparedBytes() is at or above the limit, and that limit is a fixed 32 MB constant inside the implementation file. TakeJob waits until the announced item has been read, the worker is paused, or all jobs are read. If done items that the transfer passed by fill the limit, the worker never reads the announced item and TakeJob never returns. The fix is in TakeJob: it notices that the worker is held by the limit and moves those passed, done jobs out so the worker can read on. The harder question is how a test can reach that state. Writing more than 32 MB per run is slow and heavy on disk, so I make the limit a constructor argument and keep the old value as the public default, ItemPreparer::kPreparedBytesLimit.

In the extraction-ahead test I add a withOneItemAhead scenario flag that builds the preparer with a limit of 1. Any finished item with a non-empty transfer file then holds the worker. One scenario takes every item in turn. Another uses the predicate that is probably the skip rule, so every second item is passed by, which is the case that used to hang. Both scenarios should still show what the transfer saw without preparing ahead, and leave no folders or files behind.